Opening a table reads every record into memory in one statement ordered by the key columns (or the row id). On large tables this makes opening slow and memory-heavy, even when only the first screenful is ever shown. Tables should open quickly and read records in blocks, in the order of the current index, as navigation needs them, with no statement left open between reads. Text indexes must also order text the way the dataset compares it, so that order and lookups agree with the dataset's collation and the engine can still use the indexes.

Today ReadRecords works out whether the table is WITHOUT ROWID, builds an ORDER BY from keyColumns_ (or rowid when there are none), and steps a single SELECT to the end, pushing every row into records.rows. The dataset then holds the whole table. For large tables that is the cost of opening, and it grows with the table. The dataset side is being given a way to report an incomplete read and to fetch more on demand. So ReadRecords should now return only the columns, marked with complete set to false and ordered set to true, and leave the rows to be read in blocks later.

I want each block read by its own statement that starts after the order values of the last record read. No cursor stays open, and the engine's index seeks to the start of the block. For that the table must remember where it is. I keep lastRead_ and startAt_ as optional value lists, reset them in ReadRecords, and also reset them in ReleaseSource, so that a reopened or released table never continues from stale positions. Restarting a read clears them as well.

Seeking only works if the index orders text the same way the dataset compares it. Today CreateTable builds secondary indexes with bare column names, so they use the engine's binary order, and a range condition under the dataset's collation would not use them. When creating each non-primary index, I look up each field in fieldDefs_ by name, case-insensitively. If its value class is Text, I append COLLATE with the quoted default collation name before any DESC. Non-text columns are left unchanged, and so is a field name that matches no definition. Databases created earlier keep their old binary indexes. That probably needs a look, either a rebuild or an accepted slower path.

Tests should pin down a few things. The order across block boundaries must match the index order, including NULLs first and duplicate leading values. Reopening after ReleaseSource must start from the top. Text ordering must follow the collation, for example case- and accent-insensitive neighbours staying together. The generated index DDL must carry the collation only for text columns.